Looking up a command's row in the command table scans every row each time it is asked, and the input code asks often. The table's rows already follow the order of the Command names, but nothing enforces that. Today only a test catches a name with no row, and then only at test time. I want the lookup to be a direct index, and a build-time failure if the table's rows drift out of step with the Command enumeration.

Right now CommandOf walks kCommands linearly, comparing each row's Name with the requested one. If nothing matches it falls back to kCommands[0], with a comment that the table's test checks every name has a row. That fallback hides mistakes at runtime. The linear walk is also needless, because the rows are written in the help's order, which is grouped by mode in CommandMode order. As far as I can tell that already matches the declaration order of Command. So I want to make that order a compile-time contract and then index straight into the array.

I'll add a constexpr check that walks kCommands and confirms each row's Name cast to size_t equals its position. It also confirms the array's length is Command::kFullScreen plus one, so a table that ends before kFullScreen's row fails to build. I'll tie it to a static_assert with a plain message, and update the table's comment to say rows follow Command's order. The length check assumes kFullScreen is the last enumerator, so I should look at the enum to confirm. std::size needs <iterator>. CommandOf then casts the name to an index and bounds-checks it, keeping the kCommands[0] fallback only for an out-of-range value cast into Command. A test should still confirm that every name maps to a row whose Name equals it, and that the help ordering is unchanged.